Some firmware-update waits only end once the device falls silent. A supply that keeps reporting during installation, or an XPort setup menu that never stops talking or floods, can stall a run indefinitely. Each such read needs an overall time bound, and the menu read also a size cap, so the run ends with a clear error.

The pacing struct already bounds single waits: installWaitMs covers one wait for the installation report, and menuSilenceMs covers the silence that ends a menu read. Nothing caps the whole loop, though. waitForInstallation keeps waiting for as long as data arrives. recData in the XPort configuration loops on waitForReadyRead(menuSilenceMs) and appends readAll() with no limit, so a module that never goes quiet keeps it looping and growing the buffer. I'm adding three knobs rather than hard-coding them: installTotalMs at 600000, menuReadTotalMs at 15000, and menuReadMaxBytes at 65536. That keeps them next to the other pacing values, and tests can shrink them.

The install loop checks a deadline on each pass. On expiry it logs an error and reports timedOut. recData bounds the read in three ways. Each wait is clamped to the remaining time, never below zero. Each read is limited to the bytes still allowed. Reaching either limit fails the run with an error naming the time bound. The quick test pacing probably wants menuReadTotalMs at 2000, and a test with a chattering menu should pin the exact message and show that nothing gets restored.